The union-find is a C-style struct with separate create, terminate and make-set calls. It is easy to leak, it reports allocation failure through a null pointer, and it hands out zero-filled arrays that must be made into singletons by hand before use. It should own its storage, start with every element as its own set, and expose find and link as members.

Right now CreeTarjan callocs a Tarjan record and two int arrays, Fth and Rank. It prints to standard error and returns null when an allocation fails, and TarjanTermine has to free all three. Both arrays are zero-filled, so until TarjanMakeSet runs every element points at 0. TarjanFind compresses recursively, which can get deep on long chains. I want two std::vector members, parent and rank, filled in the constructor so parent[x] == x from the start. The constructor should treat a non-positive n as empty. find should become two passes: walk up to the root, then repoint each element on the path to it. link keeps its rule exactly: a strictly higher rank wins, and on a tie the second argument becomes the root and its rank grows by one.

Callers of CreeTarjan, TarjanFind and TarjanLink probably need updating, and the unit test has to move to the new member calls. The test should pin down four things: every element starts as a singleton, ties go to the second argument, the higher-rank root stays the root, and a hand-built chain is fully flattened by one find.